The comments on the root win-search budget in `deep_root` are scattered across the calculation, which makes the reasoning behind it hard to follow. Explain the whole budget once, up front, in one comment. The search's behaviour must not change.

When neither `forced` nor `threatened` holds, `deep_root` gives the root `vct` a node budget. That budget is `move_budget` times `VCT_ROOT_NODES_PER_MS`, clamped between `VCT_ROOT_MIN_BUDGET` and `VCT_ROOT_MAX_BUDGET`. If `max_node` is non-negative, the budget is then capped at `max_node * 1024 * VCT_ROOT_SHARE_EIGHTHS / 8`. A deadline is also set at `think_clock` plus the same eighths share of `move_budget`. Today one comment sits beside the node-limit cap and another beside the deadline, and the second adds a side note about Renju nodes costing more. Read apart, they never state the one principle: the root search gets nodes in proportion to the move's time, capped at a share of both the time and any node limit, so the iterative deepening keeps the rest.

I am merging them into a single comment above the budget and dropping the two separate ones, including the Renju remark. I leave the code itself alone, so the existing tests should cover it as they are. The test file's header also describes the think's deepening limits, and I am updating it to name both limits, depth and nodes.